Building a keyboard bridge from a workbench takes a seven-field services block that is written out in full in two places: the workbench interface and the keyboard bridge test. The two copies can drift, and every new service has to be added twice. I want one shared way to turn a workbench into the keyboard's services, so the interface and the tests wire the keyboard the same way.

Today WorkbenchInterface's constructor builds KeyboardBridge::Services by pulling store, commands, playback, audition, interfaceLoop (as loop), notifications and dismissals off the workbench. KeyboardBridgeTest repeats the same designated-initializer block by hand. Nothing ties the two together. If the production wiring changes, for example a service is swapped or added, the test can keep constructing the bridge the old way and still pass. I'll add a free function next to KeyboardBridge, declared in its header and defined beside its constructor, that returns the Services for a Workbench&. Both call sites then reduce to one call.

I'm choosing a free function over a Workbench member so the workbench doesn't have to know about the keyboard bridge. The cost is that the keyboard header now includes host/workbench.h, and I'll need to confirm that doesn't create an include cycle. The function returns a struct of references to the workbench's parts, so the workbench has to outlive the bridge. That already holds in both places: in the test the workbench member is declared before the bridge. The existing test, where Mod+Enter regenerates the chords and Mod+Z undoes it, still covers the behaviour, and it now runs against the shared wiring. Reflowing the ASSERT line and the notify lambda is formatting only.